If someone swaps the two folder arguments, the tool treats the output folder of an earlier run as the project. It then takes the generated include file and offset table in as programs and writes four more files among them. I want such a run refused with a clear message, and it must leave the folder untouched.

Today the DirectorySearch constructor walks the listing and keeps every name that isProjectFileName accepts and that differs from alsoMatch. It collects nothing else, so a caller cannot tell whether the folder it searched already holds a previous run's output. I will count, while reading, how many listed names appear in kGeneratedFileNames, and add holdsGeneratedFiles, which is true only when that count equals the size of the set. A listing names each entry once, so a simple counter is enough and no set is needed. The match is exact, so "PRGSCR.DAT" on a case-keeping file system does not count, and an entry counts whatever its kind, directory or file.

The caller has to check this before it creates the include file, and only when the folders are not shared. The file about to be written is not on disk yet, so it rightly does not count. A test should pin down that three of the names are not enough, that a differently-cased name does not count, that a directory entry does count, and that the result is false again once one of the names is gone.